The soak check that compares Sonquill's capture against parec on the same sink input prints each capture's breaks, their latencies and the ratio of the medians. It cannot tell whether Sonquill's breaks are its own fault. When the played tone itself breaks, both captures see the same gap, inserted or dropped frames, so a raw break count overstates Sonquill's problems. The report should also say how many of Sonquill's breaks parec did not see, so a reader can judge capture quality at a glance.

Right now main calls Report for Sonquill and for parec, prints the latency ratio of the two medians, and stops. Each capture's continuity holds a list of ToneBreak entries, each with a kind and a frame count. Latency already excludes breaks in the played tone, because start for each second comes from the earliest arrival in either capture. The break counts, though, are printed for each capture on its own and never matched against each other, so a break that both captures share looks the same as one that only Sonquill has.

I want to pair breaks between the captures. Each parec break is reduced to its (kind, frames) pair in a vector. Then for each Sonquill break I look for an equal pair. If I find one I erase it, so a single parec break can only cancel a single Sonquill break. If I find none I count the break as Sonquill's own. Removing the match handles repeats correctly: two identical Sonquill breaks against one parec break leave one counted. I match on kind and size rather than on position in the tone. Matching on position would be stricter, but the two captures may report the same break at slightly different offsets, and I would have to check what ToneBreak records before I could rely on a frame offset. Kind plus size is probably distinctive enough for a soak count. The cost is that two unrelated breaks of the same kind and size would pair up by chance. I'll note that as a known limit.

I also need std::find, so the file has to include <algorithm> if it does not already. The header comment should say that the report now gives this count. A test on fixed break lists would pin down the result: identical lists give 0, an extra Sonquill break gives 1, and duplicate Sonquill breaks matched against one parec break give 1.